The tests and helper programs clean up their temporary folders by shelling out to `rm -rf` with the path pasted into a quoted command string. This works only where a shell and `rm` exist, and it breaks on paths that contain a quote. Each place repeats the same one-liner. Cleanup should be done in-process, with one shared helper that all tests use. The test support code also needs a proper namespace, and includes should use rooted paths so the headers can move without breaking builds.

Right now this simulation test ends with a `std::system` call that runs `rm -rf` on the folder, with the path wrapped in single quotes. The same pattern appears in the bench fixture's TearDown, the bench tool tests, the link test, the soak program's exit path and TempDir's destructor. It depends on a shell being present, it starts a process for every cleanup, and a quote inside the path breaks the command. The reader helper lives in the `testsupport` namespace and is included by a bare name that only resolves through include-path tricks. I will put one `removeFolder` into the shared test support header. It uses `std::filesystem::remove_all` with an error_code, so a folder that is already gone is not an error and a failure to remove is reported through the error_code instead of thrown.

While I am in the file, I will rename the namespace to `varno::testing`. That means updating `readFile` and the CommaLocale users, and putting the bench fixture inside the same namespace. Includes become rooted, for example `<testing/...>` and `<quorvalin/sim/...>`, so the build's include directories have to match. A small test should pin down two cases: a nested folder is fully removed, and removing a folder that does not exist does nothing.